When a process is killed while encrypting or decrypting a block straight into a memory-mapped container file, the block in the file can end up half old and half new, because the output is written out piece by piece. A sector should never hold a partly written block. What's wanted is that each 16-byte result from the block encrypt and decrypt routines goes into the output in one piece. The ciphertext and plaintext must stay byte-for-byte the same as today. This matters as part of the wider work on making interrupted and torn writes leave containers consistent.

Today, AesEncryptBlock and AesDecryptBlock compute the four output words o0 to o3 in locals. Each word is then written into out with Store32, which sets the four bytes one by one, little-endian. That makes sixteen separate byte stores spread over four calls. When out points into a mapped container file, the process can die between any two of them. A sector then holds part of a new block and part of an old one. That state is neither the old data nor the new, and nothing can recognise it afterwards.

I'd rather fix this in one spot than ask every caller to encrypt into a scratch buffer and copy the result out. I'll add a small helper, StoreBlock. It builds the whole block in a local 16-byte array, still using Store32 so the byte order doesn't change, and then copies it to out with a single std::memcpy. For that I need to include cstring. Both routines end the same way, so both call the helper. This keeps the interrupted state down to a single copy of the finished block instead of a series of partial stores. I won't claim anything stronger about how the platform carries out that copy.

Aliasing needs a check. If in and out are the same buffer, nothing changes, because every output word is already computed before anything is stored. The return value stays 0 and the round logic is untouched. Tests should show that the known-answer vectors for encryption and decryption still match and that in-place use still round-trips. The torn-write behaviour is better tested at the container level, using the write-cutting support the test device is getting at the same time.